The method form lets users enter uncertainties for the standard, but not for the other inputs to a result: titrant concentration, burette systematic and random error, sample size, and blank volume. Without these fields, the uncertainty budget can't reflect them. Users should be able to view and edit them per method, with 0 meaning the input is exact.

Right now the frmMethode header declares builders for the result and standard group boxes, and the result column is a single group box aligned to the top. The standard-substance uncertainties already have spin boxes, but the method's other budget inputs have no controls. The method settings probably carry the fields uTitrantConcentrationPercent, buretteSystematicPercent, buretteRandomPercent, uSampleSize and uBlankVolume, so the gap is in the form. I'm adding a budget group box built by buildBudgetControls, plus five QDoubleSpinBox members. The box stacks under the result box in a vertical layout, rather than growing the result box, which keeps each group focused.

showResults and shownResults need to write and read the new boxes, shownResults through taken(). enableTitrantValues should disable the concentration uncertainty when a named titrant is chosen, because that titrant's titer carries its own u. Translations need new labels. A test should round-trip the values and check that the concentration uncertainty box is enabled only for the typed entry.